Workstations stay connected all day. Today a station that loses power, a half-sent request, or a client that never reads its replies can tie up the server indefinitely, and one noisy station can flood SERVER_LOG.TXT without limit. The server should detect and drop such connections after configurable times, slow down repeated failed logins, and keep the log bounded and readable. It should also know which parameter program to start from the menu.

The configuration struct holds directories, login and acquisition flags, but nothing about how long a connection may stall or how large the log may grow. The protections I want (frame and idle timers, TCP keepalive, login back-off, log rotation) all need tunable values. So the struct gets plain fields with defaults: frameTimeout 30 s, idleTimeout 0 meaning off, keepalive 60/10/3, loginDelayMs 1000, and logRotateBytes 20 MiB. I make that last one qint64, so I include QtGlobal. I also add parameterProgram for the ZEPHORIN path, and a control socket file name next to the lock file name in the data base directory. Keeping the values in ServerConfig means the TCP server and the log read them from the shared context. I don't hard-code them there.

The reader in the config loader fills these from the [TCP/IP] and [Programm] sections. It clamps the timeouts at 0 and the keepalive values at 1, because zero probes or a zero interval make no sense. A LogMaxKB of 0 or less turns rotation off. Tests should check the defaults when the keys are missing, the clamping of negative values, the conversion from KB to bytes, and that rotation is disabled at 0.